The radio-group widget used by the median transform form is named TRadioGroup. That name is generic enough to collide with, or be confused with, other radio-group types in the project or its libraries. Give it a name specific to this form. The test should keep compiling and still check the same captions.

Right now the header declares a QGroupBox subclass called TRadioGroup. It builds one QRadioButton per item, keeps them in a QButtonGroup, and forwards idClicked as its clicked signal. TmedianXform uses it for RadioGroupAvr, the three MethodGroup fields and AreaGroupR. A class name that broad can probably clash with another TRadioGroup definition elsewhere. So I'm renaming it to TMedianChoiceGroup, which ties it to this form. Wrapping it in a namespace would have meant qualifying every use, and Q_OBJECT classes in namespaces need more care with moc. A plain rename is simpler.

What has to change: the class declaration, its constructor and member definitions, the connect() call that names the member signal pointer, every member field type, and every `new` in build(). The test that loops over the method groups declares the loop variable with the old type, so that has to change too or it won't compile. I still need to look for other places that name the old class. The behaviour stays the same. The test should keep asserting the Median/Mean item texts and the Area/Rectangle/Cross captions.